Batched symbol drawing expands every kept display-list primitive into independent pieces by copying vertex coordinates. A line strip or loop repeats each inner vertex, a fan or polygon repeats its first vertex once per triangle, and quads repeat two corners. These copies are then transformed for every symbol shape and copied again for every placed symbol. That means more float data to turn, move and hand to GL. The batch should keep each primitive's vertices once and describe the pieces by index instead, so that what gets drawn stays exactly the same.

Today AppendPieces takes a ListPrimitive and writes floats into `out` through a small Vertex helper that copies the x and y of one vertex. It returns the mode the pieces should be drawn with. Strips and loops become GL_LINES pairs. Triangles, strips, quads, quad strips, fans and polygons become GL_TRIANGLES, and anything else becomes GL_POINTS. The symbol batch calls it once per primitive to fill a Piece's xy. It then applies the linear transform to every float of that expanded list, and on each placement it adds the anchor offset to every expanded vertex. Duplicates cost work at every one of those steps.

I want the expansion to produce indices into the primitive's own vertices instead. The function becomes AppendPieceIndices, writing GLuint values into `out` and still returning the same mode. Each case keeps its existing ordering. Strips give pairs (i, i+1), and a loop with more than one vertex also gives (n-1, 0). Triangles step by three. The triangle strip flips odd triangles to (i+1, i, i+2) to keep winding. Quads give (i, i+1, i+2, i, i+2, i+3), and quad strips give (i, i+1, i+3, i, i+3, i+2). Fans and polygons give (0, i, i+1) from i = 1. The default case gives every index. A small lambda that appends an initializer_list of indices keeps each case to one line, so I need the initializer_list header. I drop the Vertex helper. I use GLuint for the counter and for n so the values go straight in without casts. Comparing i + 1 < n and similar keeps the existing bounds, including when n is zero.

I considered keeping the old vertex expansion and deduplicating afterwards. That would be more code and would still do the copy first. Indexing at the source is simpler, and glDrawElements with GL_UNSIGNED_INT is available in the fixed-function path the batch already uses.

The batch has to change with this. A Piece now copies primitive.xy once and takes the indices from the new function. The transform then runs over unique vertices only. Buckets gain an indices vector that is cleared in start. When a piece is added to a bucket, its indices are offset by the bucket's vertex count before appending. That base must be read before the new vertices are pushed. Drawing switches from glDrawArrays to glDrawElements over the bucket's indices. Bucket creation needs the extra empty member in its initializer, and the header comment and declaration need updating too. Any other callers of AppendPieces probably need a look, because the old name disappears.

There are some edge cases. If a primitive has an odd count of floats, the vertex count still comes from the integer division by two, and the batch's copy loops already step in pairs. Trailing vertices that do not complete a piece get no indices, which matches the old bounds. For points, every vertex is referenced. A bucket that has vertices but no indices is still skipped only when xy is empty. Drawing zero indices is harmless.

Tests should check the exact index sequences for each mode on small inputs. The cases are a line loop of three vertices, a triangle strip of five with the flipped winding, a quad strip of six, a fan of five, and the short cases where n is 0, 1 or 2. Each should return the right mode. For the batch, a test should place two symbols into one bucket and check that the second symbol's indices are offset by the first symbol's vertex count. It should also check that the drawn geometry matches what the old expanded arrays produced.